tq37r-params quietly ignores command-line arguments it doesn't recognise. A mistyped option or a stray word goes unnoticed and the window opens anyway. It should instead name the offending argument, print the usage text and exit with the conventional usage-error status. Qt's own options must keep working.

Right now main hands argv to CLI11. A CLI::ParseError goes through options.exit. Whatever CLI11 leaves in options.remaining() is probably there on purpose, so Qt's own options such as -style can reach QApplication. Qt ignores anything it does not understand, so a typo like --baudd or a leftover word is dropped without a word. I can't just stop allowing extras, because that would reject the Qt options. So I check the leftovers against what Qt accepts, through tq37r::firstArgumentQtDoesNotTake in QtArguments. It has to know which Qt options take a value, so that the value of -style is not flagged as a stray argument.

When something is left over, I write "tq37r-params: " to stderr. Then comes "unknown option " if the argument starts with '-', or "unexpected argument " if not, followed by the argument, a blank line and options.help(). The exit code is kExitUsage, which is 2, the getopt convention. All of this happens before QApplication is built, so no window ever appears. Tests should pin down several cases: an unknown dashed option, a bare positional, and a Qt option with its value that still gets through. Each rejected case should check the exit code of 2 and the message.